A control whose effects cover an absurd area currently makes painting allocate an offscreen bitmap large enough to end the program. Such an area can come from a scene file, for example a huge effect reach, a scale effect with size 1e6, or a very large 3D layer turned in perspective. Painting should survive this. The oversized control should simply not be drawn, with one log line saying so, and everything around it should still draw as usual. Effect areas of sane size must keep working exactly as before.

Right now Control::paintWithEffects takes effectsRect(). It returns early only if the device scale is non-positive or the rect has no width or height. Otherwise it builds an Offscreen sized to the rect times the scale, with no upper bound. A reserved rect millions of dips wide, or near float max, becomes a request for gigabytes. The width may not even fit in an int.

I considered clipping the offscreen to the visible area, but the effects in use (scale, slide, perspective) move pixels across the whole picture. Cutting the bitmap would change what they draw. So I'll cap the pixel count and skip the control when it's over the cap. The cap is 1 << 25 pixels, which is four 4K screens or 128 MB.

I'll do the check in double, ceiling width×scale and height×scale before multiplying. That way huge or near-infinite floats compare correctly instead of overflowing. The skip happens before Offscreen is constructed, so no canvas state is pushed and there is nothing to unbalance. Painting happens every frame, so I'll log only the first occurrence, behind a static flag set with std::exchange, through KDebug::klog.

Tests should cover several cases. A reach of 1400 at scale 1 (2810 squared pixels) is still drawn. The same reach at scale 2.5 (7025 squared) is not drawn. Reaches of 1e6, 1e30 and 3e38 are not drawn. In each case the sibling after the control is still painted and the state depth returns to zero. A scale effect of size 1e6 should leave its neighbours intact. A huge 3D layer should draw flat while unturned, disappear when turned, and reappear when turned back. That last case probably depends on the layer painting through this same path, which I still need to confirm.